The policy and group database code relies on its own local helpers, ParseDecimal and EncodeBytes, for reading integer columns and for encoding the RpPolicyInfo, CpPolicyInfo and PolicyDescription blobs. The same jobs are handled in several places, and the names do not say what format they produce or accept. The policy insert and delete paths should use the same shared helpers as the rest of the database code. Stored rows and parsed IDs must come out exactly as they do today.

In InsertPolicyWithSettings, the three fixed-size blob fields of ACPOLICY go through EncodeBytes and then into %Q placeholders. In DBDeletePolicy, each row's PolicyId is read with ParseDecimal on fieldText and cast to WORD before the settings are removed. Those helpers probably live in a local util header and repeat what other code already does. Their names also hide the key facts: one writes a blob as SQL text, the other reads a 64-bit integer from column text.

I will move this file onto the shared pair of helpers and make the same switch in the other policy and group files in the same pass. That covers RunFlaggedUpdates, DBSetPolicyDetailsByName, DBGetPolicyStatusCount, the sync routines, ReadGroupPlace, DBGetNewGroupId and CopyGroupRowToMySql, so that no caller is left on a duplicate. I could add a thin alias for each old name instead, but that would keep two names for one operation. So the old names go, and after the switch I need a search to confirm nothing still calls them.

The risk is in the format details. I still need to check three things. The new blob encoder must write exactly the text that DecodeToField and the existing readers expect. The integer parser must handle a NULL or empty fieldText the way ParseDecimal did. It must also keep a 64-bit result, because DBGetPolicyStatusCount holds that value as a long long before its switch. A test should round-trip each of the three blob fields through an insert and a read and compare the bytes. It should also check that a deleted PolicyId near 65535 is parsed and cast to the same WORD as before.